When chess.dat holds a user's unfinished game that is damaged, loading quietly leaves it out. The player never learns that the game is gone. The store needs to report which users lost their saved game on the last load, so the window can tell them in the chat pane.

Right now ChessDatStore::load resets the profiles and settings, reads the file, and passes the bytes to decodeChessDat. It returns only kComplete or kPartial. A damaged unfinished game, for example one with an impossible saved move count, is dropped during decoding and the file can still load as kComplete. So the caller has no way to know it happened. The decoder's reading will carry a list of users whose game it dropped. The store should hold onto that list after load and expose it through a const accessor. I don't want to fold it into the return value, because the load/partial result is a separate matter. The list has to be cleared at the start of every load, so that a store reused for a second load, or one whose file turns out to be missing, never reports stale users.

The form then reads the list right after loading. It hands the list to the controller's loadProfiles after the welcome notices, so that the message is actually seen. Tests should pin down two things. First, a clean save-load-save round trip reports nothing dropped and writes the same bytes. Second, if user 2's move count byte is corrupted, the load still gives kComplete and reports exactly {2}. In that case user 2's game must be gone while the points and name are kept.